Several things about the plug-in's lifetime and per-frame work need fixing. The own location is often sent where the aircraft was the frame before, not where it is drawn now. Disabling the plug-in leaves the plane and chat windows on screen and can leave the keyboard captured. A host-name lookup may still be running when the plug-in is unloaded. Traffic slots are drawn before any peer exists. Pilots also need to pick a server and see a connection status line in the pane. Without these fixes, peers see stale positions and a disabled plug-in still gets in the way.

Today the per-frame work goes through SkorvaleFrameCallback, which is registered with XPLMRegisterFlightLoopCallback at -1. Plain flight loops run before the flight model. So the callback cannot safely send the location itself. It sends only when the previous frame did not draw the airplanes phase. Otherwise it leaves the send to SkorvaleDrawPlanes, keyed on lastAirplanesPhaseCycle. That guess about the previous frame is fragile. Whenever the callback does send, the position is the one from before this frame's integration.

I want a flight loop created with XPLMCreateFlightLoop in xplm_FlightLoop_Phase_AfterFlightModel. The callback can then always call SendLocationOncePerCycle for the current cycle, and the drawing callback stays only as a fallback for a simulator that never runs the loop. Creation and destruction belong beside the callback, behind StartFrameLoop and StopFrameLoop. Start returns early if a loop already exists, and stop clears the handle, so a second call is harmless. XPluginStart and XPluginStop call those in place of the register and unregister pair. The same frame also has to update the traffic slots before models load. LoadPendingModels now takes the elapsed time, which is a change in that other file.

At start, after each AircraftList entry is set to its index, I reset the traffic slots so nothing is drawn until a peer appears. At stop, after ResetSmoothTraffic, I reset the connection. A name lookup for the server may still be running, and it must end before the plug-in's code can be unloaded. ResetConnection has to block until that work is finished. I still need to check that it does and that calling it after a disconnect does no harm.

XPluginDisable already disconnects, stops networking and releases planes, but it leaves the UI up. A disabled plug-in should draw nothing and take no keys. So I release the chat keyboard first, then clear showPlaneWindow, showChatWindow and networkShowChatOverride, and set chatOpacity to zero. The opacity loop could otherwise fade the chat window back in. Then I hide gWindow and imReadWin, checking each handle first because either may never have been created.

The release-planes message check currently sits here behind a preprocessor fallback to 111 for older SDK headers. I am moving it into a shared IsReleasePlanesMessage. XPluginReceiveMessage keeps the same behaviour, and the check can then be tested apart from the entry points. The pane also gains a server entry and a status line. That needs the serverSetting and defaultModel strings and the ServerT, ServerF and StatusT widgets defined here, matching the externs in the header. The pane code fills them, and the preferences code probably has to read and write the two strings.

Tests should check several things. The release-planes check accepts the message and rejects other values. After disable, both windows are hidden, the opacity is zero and the keyboard is released. No traffic slot is drawn right after start. The frame loop sends exactly one location per cycle, and a later airplanes-phase draw in the same cycle sends nothing more. Starting the loop twice makes one loop, and stopping it twice is harmless. The existing slot test should now expect the yoke values in X-Plane 12's sim/multiplayer/controls arrays rather than in per-plane datarefs.